Clean can act on the wrong database. While a scan or the cleanup confirmation box blocks the window, a field can still change, for example through a screen reader. After the scan finishes, Clean is enabled from the records of the database that was scanned, even though the fields now name another one. Pressing Yes in the box then cleans a database that nobody scanned. Clean should stay off until a new scan. Separately, the first language check should not apply the texts a second time.

Today `_run_scan` disables Scan and Clean and runs the blocking scan. Afterwards it re-enables Clean from `last_result->orphan_count() > 0`, or restores `clean_was_enabled` if the scan did not finish. `_connection_changed` only disables Clean. If a field changes mid-scan, that disable is simply overwritten. `_clean` is similar: after the confirmation box returns Yes, it goes on to open the database for writing, whatever happened while the box was open.

I cannot ask `view.is_enabled(Command::clean)` after the scan, because the scan itself turned Clean off beforehand. So I add a counter, `_changes`, which `_connection_changed` increments. `_run_scan` records it before blocking, and if it moved, Clean stays disabled while Scan comes back as usual. In `_clean` the button is enabled when the box opens, and any field change turns it off. So checking `is_enabled` right after Yes is enough, and I return before anything is disabled or opened. The window's kind switch presumably also needs a look: it should not report the change twice now that the flow counts a new kind as a connection change itself. Also, `_translate` should record `_last_language = selected`, so the first `_watch_language` check finds the texts current and only restarts the timer.

The test should change the path from inside the command, using a hook on the database open and one on the box. After the scan, the orphans must still be counted, Clean must be off and Scan must be on. After a clean where Yes is answered but the field changed while the box was open, nothing may be opened for writing, the other database must be untouched, no backup folder may exist, and Clean must stay off.